The Timepix3 binning callbacks trust two things the SDK hands them. Each callback casts its user-data pointer straight to a Python callable and calls it, so a null pointer crashes the process instead of producing a reported failure. Separately, when a bins block says it has entries but its list pointer is null, the code first allocates an array sized by that claimed count and only then complains. A bogus count can therefore cost a huge allocation or produce a MemoryError that hides the real problem. Both cases should fail cleanly with a clear, logged error.

Today `binned_data_cb`, `binned_evcount_cb` and `binned_itot_cb` each pass a fetch lambda and a build lambda to `vx::deliver_block`. The build side reaches for `userdata`, wraps it with `vx::Ref::borrow(static_cast<PyObject*>(userdata))` and calls it. Nothing checks that pointer. `call_with_values` even takes a raw `void*` and does the same cast. In `count_bins`, `np.empty(block.bin_count, uint64)` runs first. After that comes the reshape check and the early return for zero bins. Only then does it test `block.bins == nullptr` and raise the "the SDK reported %llu bins at a null pointer" ValueError.

The crash on null user data comes from every trampoline doing its own cast. Fixing it in each builder would repeat the same test many times, and the sibling modules have the same pattern. So I want `deliver_block` to take `user_data` itself, check it once, and hand the builder a ready `PyObject* callback`. When the pointer is null, it reports the site's new `no_callable` message. The builders then become `[&](PyObject* callback)` lambdas. `call_with_values` takes a `PyObject*` and no longer casts anything. I'm renaming `userdata` to `user_data` here to match the other modules, since the parameter name now reaches the shared helper. I could have put a null guard at the top of each callback, but that would spread the same check and log text across every module. Keeping it in the helper means one place decides what a missing callable means, with logging through the site, the traceback line, and so on.

For the bins block, the fix is to do the null check before anything is built. The condition becomes `block.bins == nullptr && block.bin_count != 0`. A null list with zero bins is still legitimate: it goes on to build an empty array and returns through the existing `bin_count == 0` early exit. A null list with a nonzero count now raises the same ValueError text before `np.empty` ever sees the count. Once the check sits up front, the later loop over `counts` can only run with a non-null `bins`, so the old late check can go. The TDC container in the toa/tot module has the same shape and gets the same reordering.

The module init now returns through `vx::initialised(initialised, module.release())`, as `_t3_itot_evcount` does. This probably records that the module finished initialising. I still need to confirm that `initialised` is declared in this file, and what the helper does with it.

Other things have to move together. `TrampolineSite` gains `no_callable`, so the `bins_site`, `evcount_site` and `itot_site` definitions, and whatever builds them, need a message for it; that needs a look. Every caller of `deliver_block` in every data module must switch to the new argument order and lambda signature, or it will not compile. The same helper header is also reworking how a SystemExit raised on an SDK thread reaches the main thread, including waking it with a signal. The callbacks here inherit that without further edits.

Tests should check several cases. A bins block with null `bins` and a large `bin_count` must raise the ValueError naming that count, with no MemoryError and no large allocation. A null `bins` with zero count must still deliver an empty unflattened result. Null `user_data` passed to each of the three callbacks must be reported through the site, not crash. The ordinary path must still call the Python callback with the same arguments as before: evcounts, itots and bin packets for the binned-data callback, and a single array for the other two.